On a laptop-sized screen, the toolbox's main window opens too large at its first start. It sizes itself to what the lists' columns want, so the frame and title bar can end up off screen. It should open no larger than a 1280 × 800 screen allows, and never larger than the actual screen. It should also not shrink below the form's own size. Captions and cell texts must still show whole, even if some columns need the scroll bar.

When the database cannot be opened, the offline note currently pops up before the main window exists on screen. It should appear once, over the visible window.

Today the main window takes its first-start size from what the navigator's and field list's columns want. The test helper `ExpectNothingCutOff` reflects this: it demands that every section is at least its size hint and that the whole header length fits inside the viewport. On a wide screen that works. On a 1280 × 800 laptop, the wanted width is already more than 1280, so the window overruns the screen together with its frame and title bar. I want to bound the first-start size, not the columns. The columns keep their full hinted widths, and the grid scrolls horizontally. The helper therefore only requires the first column to lie inside the viewport, while every caption and cell still gets its full hint.

I put the sizing rule in a free function, `DTBFirstStartSize(AWanted, AAvailable)`, instead of burying it in the constructor. That way it can be tested with made-up screens rather than only whatever screen the test machine has. The rule is to take the smaller of 1280 × 800 and the available area, leave room for the frame and title bar, and not go below 800 × 548. The test cases pin the numbers down:
- 1500 × 700 on 1280 × 800 gives 1264 × 700.
- 1500 × 900 on 1920 × 1080 still gives 1264 × 752, because a large screen shows what a 1280 × 800 one would.
- On 1024 × 600 it gives 1008 × 552.
- A small wanted size of 600 × 400 is raised to 800 × 548.

The real-window test also checks that the window plus 16 and 48 pixels fits the available geometry. It checks that the size hint really exceeds 1280 wide, so the bound is exercised. Finally it checks that the function maps that hint to a width of 1264.

The offline note is the second problem. Currently `SetOffline` shows the note at once, probably through the shared information dialog, since the old test found it in `GShownInformations` right after the call. But the program calls `SetOffline` before showing the window. So the note appears on its own, before the window, and probably without a proper parent. I keep the "once" guarantee but defer the showing. `SetOffline` stores the reason as a pending note, and a `showEvent` override triggers `ShowOfflineNote` once the window is visible. That method clears the pending text, so a later hide and show does not repeat the note. The note is shown over the main window as its parent. Since the window may not be truly visible inside `showEvent` itself, I will probably post the display rather than run it synchronously. The test allows for that with `QTRY_COMPARE`.

To observe this without a real modal box, the note goes through a static `ShowNoteProc`, which defaults to a message box when empty. Tests set their own function and reset it to nullptr afterwards.

The test then pins down several things:
- Calling `SetOffline` twice and processing events yields no note while the window is hidden.
- Showing the window yields exactly one note, with the reason text.
- The parent is the main window, and it is visible at that moment.
- Hiding and showing again adds nothing.
- `GShownInformations` stays empty, so the old path is no longer used.
- The status bar label "Offline: ohne Datenbank" remains.

Other work goes along with this. The header gains `QSize` and `<functional>`, and the window gains the pending-note member. The window's constructor has to apply the new size function with its screen's available geometry where it currently uses the wanted size. The class comment needs updating to say the first size is bounded by a 1280 × 800 screen. I also need a look at `main`, to confirm it calls `SetOffline` before `show` as the test assumes.